When I open "Detalhes Bloqueio" for a block record, nothing tells me whether the record holds an origin such as a slaughter lot, a reception or a production order. I also can't tell whether that hold is still in force. The detail should name each origin the record holds, several of them joined, and say whether it is still blocked or already released. When the record holds no origin, nothing about origins should show. Without this, a user can't see what a recall-style block covers from the record itself.

The detail dialog builds on BlockDetailBase and reads its record through Qr_HistBloqueioLoteEntrada. That query is restricted to open records (DATA_DESBLOQUEIO IS NULL). So if I derived origins from it, I would lose them as soon as the record is released, even though the released record should still say what it held. Instead I'll override bindRecord, let the base bind first, then take the id_bloqueio_lote_entrada parameter and look up the holds by id whatever their state. The wording ("Origem bloqueada: …" or "Origem liberada: …", kinds in their own words, several joined) I'll leave to originhold::caption, so the detail and the documents list don't each phrase it their own way.

In the header I'll add a forward-declared QLabel member, lblOrigemBloqueada, built as a word-wrapped description label placed at the top of the label panel. It starts hidden and is shown only when the caption text is non-empty. A null id gives empty text. Tests should cover each kind, two holds joined, no hold (hidden), and the caption switching after a release done through "Desbloquear".